The console only accepts firmware descriptions signed by a trusted key. A lab that builds its own firmware has no way to opt in to installing unsigned builds. The Settings sheet should offer a persistent opt-in for such firmware. The update dialog should then flag those builds clearly as not signed.

Today SettingsDialog takes the gamepad settings and the reconnect-last-device flag, and it exposes only those two back to the caller. Application::showSettings reads them on accept and saves them. No user-facing switch governs the update provider's trust policy, so a lab with its own builds is stuck. I'll add a fourth input to the constructor and a matching allowUnsignedFirmware() getter, backed by a new checkbox member. I give the new parameter a default of false and put it after parent. That keeps existing callers compiling and means "off" unless someone opts in.

The dialog gets a "Firmware" heading and the checkbox. On accept, Application saves the value and calls applyTrustPolicy again, so the provider changes without a restart. A test should check that the checkbox starts from the passed value and that the getter returns its state. It should also check that accepting the dialog with the box ticked saves the flag and pushes the new policy to the provider.